Shortening the coordinates line to four decimals is covered today only by hand-picked rows, each holding a single digit run. The behaviour the program must keep is the plain one: list every match of a character followed by five or more digits, then replace each match's text throughout the text as the earlier replacements left it. Nothing checks that this holds when matches share digits, differ only in case, meet an earlier match's leftovers, or sit beside line ends, odd characters or long texts. The shortening should give that result for every text, and tests should show it.

The existing tests for ShortenCoordinates are tables of text and expected result. The one named NeverCutsADigitRunInItsMiddle checks that a run is never cut inside a longer run of digits. Each row looks at one run by itself. The rule users rely on is sequential, though. Every match of ".[0-9]{5,}" is replaced, case-insensitively, everywhere in the text, and each replacement works on what the earlier ones left. A fast single pass can drift from that rule wherever matches interact, and the rows would never notice.

I want a reference that is slow but obviously right, and a random comparison against it. The reference finds matches with PCRE2 in 16-bit mode, with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so lone surrogates do not abort the search. It uses PCRE2_NEWLINE_ANY, so the dot stops at every line-end convention: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Each new search starts at the end of the previous match. Then, for each match, it turns the match into the code page and back to get the search text, and it takes the first five code page characters as the replacement. It walks indexOf with Qt::CaseInsensitive. A hit is skipped when a digit follows it, or when the search text starts with a digit and a digit precedes it. That skip is the same "never inside a longer run of digits" rule. I avoid QRegularExpression here, so the reference does not lean on whatever the implementation might use.

The generator is tuned so that interactions happen often. Texts are short, from 1 to 12 tokens. Digit runs mostly have 4 to 7 digits and often contain only ones, so runs and leftovers match each other. The other characters cover several cases. There are letters of both cases. The Kelvin sign and the long s have another case that probably lies outside the code page. Characters like alpha and U+0081 likely cannot survive the code page round trip. There are also tab and every line end, lone high or low surrogates, and an emoji as a surrogate pair. I use a fixed mt19937 seed of 2024 so any failure can be reproduced. On a mismatch the failure message prints the text percent-encoded, because raw control characters and surrogates would be unreadable in the output. I add a second loop of 250 to 349 tokens, because texts longer than 500 characters take another search path in Qt's indexOf. Short texts alone would leave that path untested.

Random coverage does not explain anything, so I also write down the cases as rows. In "123456 a123456 a12345", the leading run's match is the run itself. Replacing it also shortens the copy behind "a", which leaves "a12345" for the later match to find. In "1\n123456 A12345 a12345", the first of two matches that differ only in case writes its own case over both. In "x123456 X12345", each run is handled by itself. The Kelvin sign row checks that the sign counts as a k apart from case, so both runs come out as "k1234". I check every row against both ShortenCoordinates and the reference, so a fault in the reference shows up too.

The new includes are the Ansi header for ToAnsi and FromAnsi, QList, pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 16 before it, and <random>. The test target probably still needs to link pcre2-16. I will check that in the build files.

The tests must pin one thing: ShortenCoordinates equals the step-by-step replacement for every text. Round counts of 60000 short texts and 300 long ones should keep the run time acceptable. I will confirm that once the tests run.